The flight tests confirm that turning wraps the heading into the range zero to two pi, but nothing pins down how fast a plane actually turns. A change to the turn rate would pass unnoticed. Add a check that a plane turns at 4 rad/s, a per-tick turn of 4/120.

The TurningWrapsIntoZeroToTwoPi test drives turns and checks that the angle stays in [0, 2π). It also checks wrap_angle at zero minus TURN_PER_TICK. The wrap_angle expectation is stated relative to TURN_PER_TICK, so if that constant or the tick rate drifted, the test would still pass. I want one expectation written in absolute terms, 4 rad/s over 120 ticks per second. That way the turn speed is fixed by the test itself rather than read back from the code under test.

I build a fresh empty world and a live plane at (500, 500) with angle 0.5. The start is far from the wrap so wrapping cannot blur the result. I set turn_right, run update_live_plane once, and expect 0.5 + 4/120 within 1e-6. This also pins down that turning right increases the angle. Other tests in this batch likewise pin timings (turret reload, shot lifetime, spin) with literal numbers.